When the stub's headers cannot take a rebuilt resource section, the build fails only while writing the output, and the error names the stub file. By then the payload has been packed. The stub should be rejected up front, when it is loaded, with an error that names the stub. Failures at save time should then name the project, because with a valid stub only the project's sizes can cause them.

At the moment TProjectBuilder::Build loads the stub and refuses it only when it is signed. The damaged-section-table check and the "no room for another section header" check sit inside TPeImage::Write. They therefore run during SaveToFile, before the block callback streams any content. Any EPeFormatError raised there is reported against stubFile, even when the real cause is an oversized layout. I will lift the validation out of Write into a public CheckWritable and call it right after loading. Write will still call it first, so other callers keep the guard.

The header-room test depends on whether the resource section can be rebuilt in place. That placement logic moves into InPlaceSection so the check and Write share one definition and cannot drift apart. Once the stub has passed, the save-time catch blames the project. I am also adding a catch for EPackageError there, also blamed on the project. Tests should pin three things: a stub with no header slack is reported at load time against the stub, a stub whose resource section is already last in the file still passes, and a size overflow at save time names the project.